When a paint is split into item bands run on several threads, the photo pictures are scaled inside the bands themselves. A band that needs a picture another band is already scaling sits waiting, so the parallel paint stalls. The pictures the paint will show should be scaled ahead of time and shared among the jobs, so the bands find them ready.

In PaintItemBands each job already runs a first pass over its items with an empty clip, collecting traces. I can use that pass: while it runs, DrawPhotoItem scales every photo whose frame meets the area the rows will show. The simplest way to do that is to let DrawPicture run its usual scale-and-keep path, but with a view-level area pointer set. Once the scaled entry is stored, DrawPicture returns without drawing. I prefer this to a separate prefetch routine because it goes through the same cache key and the same lookup the bands will later hit, so the two cannot drift apart.

There is an edge case. DrawPicture has an early fallback that draws the unscaled image for odd targets: sizes below 1, more than kMaxScaledPicturePixels, or non-finite positions. That fallback must also draw nothing during the ahead pass, or the clipped pass would paint by accident. I also need to reset the pointer once the job ends, because helper views are pooled and reused. A test should check that the first pass paints nothing and that the bands reuse the pictures it scaled.